A failure that is reported is now reported only once, until the user does something new. The arrows test loops over several cases, and each case is meant to be a fresh gesture. Once one case has told its failure, the later cases may stay silent. The test has to keep checking every case on its own.

In WhatTheDrawCannotFindSwitchesTheArrowsOff, each case builds a default ArrowStyle_c and switches off one entry of style.on when c.off is not negative. It then calls PlotGuarded and expects the operator to be off with no grid locks left. Reporting is moving to a scheme that holds back a failure already told until a user gesture, and the memory of what has been told outlives the individual cases in the loop. Because of that, a later case could run against stale state: a failure could go untold or be handled differently, and the case would then not test its own path.

Some other fixtures clear this state in SetUp. Here the cases all live inside one test, so clearing in SetUp is not enough. I call ForgetFailuresTold inside the loop, just before PlotGuarded, and include failurestold.h. The existing expectations on IsOn and grid->locks stay as they are.